The control-element tests and the digital word-element tests each have their own helper class called StateFile, and the two differ. The digital helpers also have a very generic function, High. The two suites should be able to share one test binary without name clashes.

Today the control-element test helpers define StateFile. It holds an IniFile built directly on state.ini in a private folder and exposes it through Ini(). The digital helpers define a different StateFile that only keeps the path to TEST_Default.set and opens a fresh IniFile on each Open(). Both live in headers with inline code. If the suites end up in one executable, two unrelated classes share one name. That is a probable one-definition-rule clash the linker may not report, and any file that includes both headers fails outright. The digital helper's free function High(TIOBauteil, int) is generic enough to collide the same way.

I could wrap each helper set in its own namespace. Giving each class a distinct, descriptive name is simpler, though. It also keeps the test bodies free of qualifiers, so I rename the classes to ControlStateFile and WordStateFile and rename High to OutputHigh. Every use site must follow, including the PI, two-point, Spiel, Sample, PT1/PT2/DT1, counter, register and shift-register tests, plus OutputWord and the counter RunSteps helper. The behaviour stays the same, so no new test is needed. The existing state round-trip tests should simply keep passing.